Received mail from our Czech correspondents often arrives garbled. Header text sent as raw 8-bit bytes is read as Latin-1 rather than windows-1250, and body text is decoded only by its declared charset, even when that charset is missing or wrong. Stray NUL characters can cut stored text short. Parts without a file name that are not shown text, such as delivery reports, returned headers or unnamed data, are silently dropped. File names given under non-standard parameters are lost. Mail should read correctly, lose nothing, and flag any message whose text had to be repaired.

Today `ParseMail` builds the message with `g_mime_parser_construct_message(parser, nullptr)`, so GMime's default options decide how raw 8-bit header bytes that are not UTF-8 get read, and those defaults amount to Latin-1. Body text comes from `g_mime_text_part_get_text` in two places: directly for parts GMime typed as text parts, and through `TextAsPlain`, which builds a throwaway `GMimeTextPart` carrying the declared Content-Type parameters when the declared type was not a valid "type/subtype". Either way GMime converts from whatever charset is declared and trusts it. A message that declares us-ascii or iso-8859-1 but really carries windows-1250 therefore becomes mojibake, and we never learn that it happened.

For headers I want parser options that fall back to UTF-8 and then windows-1250. The options object is built once in a function-local static with `EnsureGMime` inside it, and never changed afterwards, so every thread that reads mail can share it. For bodies I will stop handing conversion to GMime and decode `PartBytes(leaf)` myself with `QStringDecoder`. The declared charset, or us-ascii when none is declared, is used only if it reads the bytes with no decoder error and no C1 control characters (U+0080 to U+009F). C1 is the tell, because a single-byte set misreading another set's bytes produces them, and real text never contains them. If Qt does not know the charset name, I try GMime's `g_mime_charset_iconv_name` alias before giving up. When the declared set fails, I try UTF-8 strictly. If that fails too, I decode with both windows-1250 and iso-8859-2 and keep whichever yields more Czech diacritic letters, with ties going to windows-1250. A full detection library would be heavier than this narrow, known audience needs.

NUL characters get removed from the decoded text, since they would truncate it wherever it is stored. Both the fallback and the NUL removal set an `altered` flag that `CollectParts` threads through recursion into `mail.altered`. `ParsedMail` needs that field added, and the importer probably uses it to keep the message source, which still needs a look. `TextAsPlain` becomes `DeclaredCharset`, which only parses the charset parameter out of the raw header and returns a null string when no parameter follows the type. Because decoding no longer goes through GMime's text part, the text/plain and text/html branch can drop its `GMIME_IS_TEXT_PART` requirement.

File names also need work. Message parts read only the disposition's "filename", and leaves read `g_mime_part_get_filename`. I will add one lookup for both kinds. It tries the standard GMime answer first, then scans the disposition and type parameter lists for any parameter whose name contains "name" and has a non-empty value, which covers "filename" on the type, "name" on the disposition and "x-mac-name". It is set before the message-part branch so attached messages benefit as well.

The early return for unnamed, non-attachment leaves goes away. Anything that is neither shown text nor an attached message becomes an attachment, because dropping a delivery report or returned headers loses content a reader may need. This means more attachment rows per message, and the importer should probably be checked for coping with parts that have an empty name.

Tests should pin down several cases. A us-ascii-declared body carrying windows-1250 bytes decodes to the right Czech text with `altered` set. Iso-8859-2 text with letters that differ from cp1250 is chosen as latin2. Valid UTF-8 under a wrong declaration is read as UTF-8. An unknown charset name falls back. An empty part yields an empty, non-null string. Embedded NULs are stripped and flagged. Raw windows-1250 in a Subject header is read correctly. An unnamed text/rfc822-headers part survives as an attachment, and a name given only as "name" on the disposition is picked up.